In the sidechain ducking helper, one expression is a single very long line that computes the duck envelope shape. It is hard to read and review, and it likely runs past the project's line-length limit. Reflow it for readability without changing the gain it produces.

In duckGain, the shape is the product of two factors. The first is smoothStep from 0 to kDuckAttackSeconds applied to the time since the last kick. The second is an exponential decay of the time past the attack, divided by kDuckRecoverSeconds. Everything else, including the upper_bound lookup, the early return of 1.0 before the first kick, and the final 1.0 - depth * shape, stays as it is. The only trouble is that this one line is long enough that the two factors are hard to tell apart at a glance.

I break the line just after the multiplication operator and align the exponential term under smoothStep, so each factor sits on its own line. I could instead pull each factor into its own named local. That would add names and a bit of churn for what is only a layout fix, so I keep the single expression. Tokens, operator order and values stay the same, so behaviour cannot change. Existing ducking tests should pass untouched, and no new test is needed.